The main window's rendering tests check palette swatches but nothing about the chart area. They should confirm that the empty chart shows on screen as a white area with a black border at its expected position and size, so layout regressions in the chart get caught.

The renderedColours data table already samples pixels on the palette, including the overlap of palette borders, but it never looks at the chart. The save-graph tests treat the chart as sitting at (72, 96) with a black border whose far corner is at offset (1021, 328). I want the on-screen render to be held to the same geometry, so I am adding rows to renderedColours_data rather than writing a separate test function. The existing renderedColours test probably grabs the form and compares the colour at each point.

The rows cover the chart's top-left border pixel at (72, 96) and its bottom-right one at (72 + 1021, 96 + 328). They also cover (73, 97), the first pixel inside the border, which should be white when the chart is empty. Finally, (72 + 1022, 200) sits one column past the right edge and should be white, which catches a chart drawn a pixel too wide. I probably still need to confirm that the form's background there really is white and not the frame colour.